Scanning a large media volume builds the same small display texts over and over. For every MXF header read, the parser makes a fresh frame-rate text, bit-depth text and "WxH" resolution text, even though almost every file on a volume has the same rate, bit depth and picture size. On volumes with many thousands of files this repeated formatting and allocation adds up during scans. I want each of these texts built once for a run of files with equal values and then reused, with exactly the same results as today, and it has to stay correct when several scanner threads parse at once.

Today frameRateText does its full lookup and formatting on every call. readMxfDescriptor calls bitDepthText directly for tags 0x3301 and 0x3D01 (the latter only for audio). parseMxfHeaderMetadata formats the resolution with QStringLiteral("%1x%2").arg().arg() whenever storedWidth is at least 1. Each call produces a new QString, so records with equal values never share storage, even though they hold the same text.

The simplest fix is to remember the last value and its text, and hand back the stored text when the value repeats. Returning a copy of the same QString also lets the records share one buffer. A hash of every value ever seen would also work, but it grows and costs a lookup. A one-entry memo fits the case, because files on a volume come in runs. Scanning runs on several threads, so the memo has to be per-thread. I'll use QThreadStorage rather than thread_local, as CONTRIBUTING.md asks, holding one struct with the last rate, bits, width and height and their texts. The frame-rate body moves into computeFrameRateText, which frameRateText wraps. The bit-depth wrapper gets its own name, sharedBitDepthText, so that bitDepthText itself stays as it is.

Edge cases: a rate of 0 or bits of 0 could wrongly match a fresh struct, so each of those two gets a hasRate/hasBits flag. Width and height start at -1, and resolutionText is only reached for widths of at least 1, so that start value can never match. A NaN rate never compares equal to itself. It just gets recomputed each time, which is still correct. The rate check uses exact double comparison, which matches what recomputing would do for equal values.

The codec-name lookup keyed on label and frame rate could use the same per-thread memo. It probably wants its own, next to refineDnxName, along with the scanner's per-folder sharing. A test should parse headers with alternating rates, bit depths and sizes, including a rate of 0 and a bit depth of 0, and check that each text equals what a fresh computation gives, on more than one thread.